The batch mode still gets several file cases wrong. If the message file is a FIFO that nothing reads, the run hangs instead of failing. If the message file is a symlink to a destination that does not exist yet, the clash with that destination is missed. An unreadable or socket Library Edit History file gives a bare or misleading error. A write that fails part way, for example on a file-size limit, must leave the library as it was and leave no stray files behind. Each of these should give a clear message and the right exit code.

Today the message file is appended through an `std::ofstream`. Opening a FIFO for writing blocks until a reader shows up, so `-o pipe` with no reader hangs instead of reporting anything. `SameFile` falls back to `fs::weakly_canonical` when one side does not exist. For a dangling link such as to-o.tlb pointing at o.tlb, that resolves the existing folder and keeps the link's own name. It never reads the link, so the clash with destination `o.tlb` goes unnoticed. When the history reader's `open` fails for any reason but ENOENT, it raises only "Path/File access error: file" with no reason. A socket cannot be opened at all, so it falls into that same access error instead of the "not a regular file" refusal a FIFO gets.

The fixes follow from those causes. The message file is opened with `O_NONBLOCK` so a readerless FIFO fails at once. Once the open succeeds, the flag is cleared so the write can wait for a reader that is there. Dangling links are followed by hand, up to a hop limit, before canonicalising. For the history reader, the errno is kept and its strerror text is appended in parentheses. When `open` fails for any reason but ENOENT, the file is stat'ed, and a non-regular file gets the existing refusal. Keeping errno in a local before `resize` matters, since the resize could clobber it.

This test file has to pin each of those down through the real program. In the special-files test I add a `to-o.tlb` link to the not-yet-existing `o.tlb`. Running `-o to-o.tlb ... -s o.tlb` must exit 1 with the clash text naming `to-o.tlb` and "destination 'o.tlb'". Running `-o pipe` with a missing history file must return 2 with "File not found: DIR/missing.leh" and must not hang. The message probably ends up on the normal output because the FIFO refused it. The new link raises the directory entry count from 9 to 10, and the checks that the FIFO and the other files are untouched stay as they are.

In the error-message test I add `secret.leh` with mode 0600, read as nobody. It should say "Path/File access error: DIR/secret.leh (Permission denied)". For the socket I bind an `AF_UNIX` socket at `dir/sock` and close the descriptor, which leaves the socket file in place. `-leh sock` must then give "'DIR/sock' is not a valid Library Edit History file. It is not a regular file." That needs `<sys/socket.h>` and `<sys/un.h>`. `std::strncpy` needs `<cstring>`, which still needs a look in this file's includes. The path is copied with one byte to spare so `sun_path` stays terminated.

The rewrite test gains a file-size limit run through `prlimit --fsize=1024`. It runs twice. The first time `in.tlb` has a single link, so the write goes through a temporary file and the error ends in a plain full stop. The second time a hard link `link.tlb` exists first, so the write is done in place and the message must add "; its old contents were put back." Both runs must exit 2 and leave the library's bytes equal to the original. After `link.tlb` is removed, the folder must hold exactly four entries: in.tlb, rename.leh, stdout.txt and stderr.txt, so no temporary file survives.

An edge case I want covered elsewhere is a name so long that a suffixed temporary name beside it would be too long. The file-replacement unit test with a 251-character base name covers it. It writes two sizes and expects a single file in the folder afterward. The root-only owner checks still come after the new block, so the limit checks run for unprivileged users too.